The lunar date box's sunken two-pixel frame looks wrong on high-density screens. At a screen ratio of 1 it matches the platform's sunken panel exactly, which is what we want. At ratios like 1.5 or 2, though, the frame should look the same as at 1, only larger: every designed pixel of the frame grown to the ratio, each line one designed pixel thick, and no gaps left unpainted. The platform's own panel draws its lines one device pixel thin, so the box looks flimsy and out of place next to the program's other scaled-up drawing.

The box's frame is meant to copy the platform's sunken panel, the look a QFrame with the WinPanel and Sunken styles paints. At ratio 1 that panel is exactly the design. On a denser device the platform thins its lines to one device pixel instead of scaling them, so a frame that is drawn like the panel, or by the panel, probably turns thin there. Whatever the box paints now, the requirement I want to pin down is this: at every ratio, each device pixel of the frame carries the colour of a designed pixel it covers.

The painting side has to change so that the two-pixel ring is drawn in designed pixels and scaled by the painter, rather than in device-pixel hairlines. At 1.5 the rounding must not leave a gap between the outer and inner lines, or a strip along the far edges. Borrowing the platform's panel at a higher ratio isn't enough, because it is exactly the thing that goes thin.

For the test, the obvious check would be an exact comparison against the panel rendered at the same ratio. That comparison encodes the thin lines I'm trying to avoid. A straight image comparison against a scaled-up reference also breaks at 1.5, where a device pixel straddles two designed pixels and either colour is correct. So the test works differently. It renders a reference QFrame at ratio 1, with the box's palette and size, as the design. It renders the box into an RGB32 image at the ratio, pre-filled with magenta so that anything left unpainted shows up. Then it walks only the outer ring, 2 × ratio device pixels wide, truncated to an int. For each device pixel, it maps back to the designed pixels it overlaps: from device/ratio up to (device + 0.999)/ratio, clipped to the design's bounds. A pixel counts as a miss if its colour matches none of them.

At ratio 1 the test requires zero misses, which is pixel-for-pixel equality in the ring. At 1.5 and 2 it also requires zero. It prints the miss count alongside the count for the platform's own panel, so anyone can see the difference the box makes. It needs QFrame and cstdio.